The DIF reader takes a multi-line text cell wrong in two ways. A text whose line ends with a quote written twice, such as "Per ""Memo 12""" followed by a next line, counts as closed, so the rest of the text is lost. A text that spans lines reading "-1,0", "BOT" or "EOD" stops there, as if the quote had been left open by mistake. Both are legitimate spreadsheet text and should be read whole. A quote that really is left open should still leave the row reading as before.

The plain reader today decides that a string line leaves its quote open when, after trimming, it starts with a quote and either is that quote alone or does not end in one. A later line closes the text when it ends in a quote. It treats "BOT", "-1,0" or "EOD" among the following lines as a sign of a mistake and stops joining. Looking only at the last character is the cause: a doubled quote at the end looks like a closing quote. The row markers are a guess that fails when real text contains those words.

I want to scan the text inside the quotes. A quote written twice belongs to the text. The first lone quote closes it, and what follows tells closed at the line end (blanks allowed) apart from closed with more after it. No spreadsheet writes that last case, so it is the real sign of a quote left open by mistake. That line is then a cell of its own, and joining stops there instead of at the row markers. The same rule has to go into the review code's DIF row reader, which still keys on BOT/-1,0/EOD, so the two paths agree. The old helper for a closing line and the comments about the markers change with it.

The tests should cover a doubled quote before a line break, with the quotes kept as read. They should cover a text whose lines are "-1,0", "BOT" and "percent", taken whole. They should also cover a caption left open, where a later cell's line "101" in quotes (a lone quote with more after it) ends the join. That row must still read 1000, "Cash in bank" and 15250.